InputFile hand-writes its destructor and move operations, repeating the file-handle ownership logic in several places where it is easy to get wrong. Handle ownership should live in one place, with unchanged behaviour: the handle closes on destruction, and a moved-from object is left inert.

Today the destructor just calls Close(). The move constructor takes handle_, moves path_, copies info_ and sets the source's handle_ to kInvalid. The move assignment guards against self-assignment, closes its own handle first, then does the same transfer. These three bodies only restate "one owner closes the handle". Any new member or handle state would need the same care in all three. I want to drop these out-of-line definitions and let the compiler-generated ones do the work. That probably means giving the header a member that owns the handle, closes it when it dies and invalidates its source on move, and declaring the special members defaulted there.

Open() still calls Close() first, so Close() has to keep working with the new handle representation. The header declarations must change at the same time as the definitions, or linking breaks. Self-move and moving onto an already open file are the cases that matter. Tests should check three things: a moved-from InputFile no longer owns the handle, move assignment onto an open file closes the old handle, and destruction closes the handle exactly once.